Relative FileSystem folders in a resources configuration are read relative to the process's working directory, not the configuration file's own folder. A world folder cannot be copied or moved without breaking its paths. Relative folders should resolve against the configuration's folder.

Today the config-reading routine in WorldsFolder reads the file, parses it into Settings and passes the values straight to fromSettings. So a "FileSystem=../../media/worlds/common" entry is taken as-is and only works when the process runs from the right directory. The fix is to resolve each parsed value against the parent folder of gConfigPath before fromSettings sees it. Empty values, absolute paths and a config path with no parent folder stay unchanged. I join the folder and the value, apply lexically_normal, and trim trailing slashes, since normalising a path like "a/b/.." leaves one and callers add "/w1/w1.World". I keep a single slash so a root path survives.

The resource-location loader that walks getSettingsBySection has the same problem. It should call the same public resolve for both its is_directory check and its stored folder. Then the world generator can write ".", "Partitions" and "Meta" relative to the world folder. The existing test should expect the normalised folder joined with the config's directory.